In the payroll grid, keyboard navigation scrolls the view even when the grid refuses to move the selection. This happens with Home, End, Page Up and Page Down, and with Tab from the last amount that adds a new row. When a move is refused, the grid should stay where it is, just as it does when the move ends in an error. Today the view jumps away from a cell that is still selected.

At the moment, mainGridKeyDown calls grid->SelectCell for Home, End, PageDown and PageUp and ignores the result. It then calls SetScrollPosition every time, with 1, 999999999 or move.position. The Tab handling in mainGridKeyPress works the same way. After addRowButtonClick it selects the name cell of m_model->LastRow() and scrolls to 99999999 either way. SelectCell returns a bool, so a refusal is reported, probably because a cell edit is rejected or validation fails. Even then the scroll still runs, and the view no longer matches the selection.

The fix is to scroll only when SelectCell returns true. A refusal then ends the handler the same way an error from the selection would. For PageDown and PageUp I leave PageTopRow assigned from move.pageTopRow before the attempt, because that is where it is set today. Whether it should stay put on refusal still needs a look. `consumed` also stays true, because the key was handled even when nothing moved. For the Tab case the new row is still added before the refused selection. I am not undoing that here. The other Tab branch, which moves into the next row's name, still needs checking for the same pattern.

A test should make SelectCell refuse and then press Home, End, PageDown, PageUp and Tab on the last amount. It should check that the scroll position and the selected cell do not change, and that the key is still reported as consumed. A second case should let the selection succeed and check that scrolling still happens as before.